The About window shown at start-up is meant to hand over to the main window on any key or click. Menu keys break that. While it is in front, F10, Alt+F/E/W/H, Ctrl+Q or Ctrl+V can open a menu, run an item or even quit, and they do not reliably bring up the main window. The same must hold when About is reopened from the menu. If the user minimises About and it is then hidden, choosing About again should show a normal window, not an icon. Screen readers should also announce the untitled window as a window named like its title bar.

The About window tests already check a lot. The window is shown at once with its size, empty title and white background. It implements only KeyDown and MouseDown. A plain key, Return, Escape or a click anywhere hides it without closing it and puts the main window in front, with focus in the first cell. The timer hands over exactly once. Closing the window early takes the timer with it and quits, and MarkExitStatus is what detects that quit. None of this covers keys the menu bar would claim first. It seems that with no control focused, the framework gives F10, Alt+letter and shortcuts like Ctrl+Q to the menus before the window's KeyDown. For a splash window that hands over on any key, this is the wrong order.

The fix probably lives in the framework's key routing: a window that handles KeyDown and has no focused control gets these keys first. That behaviour belongs in the window tests next to it. Here I want to pin down what it means for this window. I'll add hand-over cases for F10, Alt+F, Alt+E, Alt+W, Alt+H, Ctrl+Q and Ctrl+V. A small Keys helper builds these with PressKeys, because TypeKeyInWindow delivers text and not a modified key press. Each case must also prove two negatives: no menu is left open, checked with OpenMenuCaption, and no Quit happened.

For the Quit check I'll call MarkExitStatus at the start of the parametrised test and expect RuntimeExit to still be 7 afterwards. MarkExitStatus is defined further down, just before the closing test, so it has to move above the hand-over tests. It is then written once and used by both. Calling it on every case is cheap, and it keeps the check honest for the click cases too.

Start-up is not the only path. The About item shows the window again after the main window exists, and the menu bar and focus may be in a different state by then. So one test hands over with a plain key, waits for the main window, and then loops over F10 and Alt+W. Each round reopens About from the menu, checks that it is in front, presses the key, and expects About hidden, the main window in front and no menu open.

The minimised case is an edge of its own. If the user minimises About and the main window then comes to the front, About is hidden while still minimised. Showing it again could keep the minimised state and come back as an icon. The test uses the new MinimizeByUser helper and the existing Activate helper to build that state. It then chooses the item again and expects About visible, not minimised per ShownWindowOf, and the front window. This needs a minimized field in ShownWindow.

For accessibility, ShownWindow gains accessibleAsWindow and accessibleName, read from the frame's accessible interface. The window's title is empty, so its accessible name should match what the title bar shows, which the test expects to be "Vantrel". I'll add both checks to the start-up test. The window's own code may need to set the role and name; that still needs a look.